When the license folder holds a symbolic link whose target is missing, or a loop of links, reading the folder fails as a whole, so none of the good license files can be read. Such a link should be left out, just as a FIFO or a sub-folder is, and its name should be reported in the answer. Users can then see why it was skipped, and the rest of the folder stays readable.

Today read_license_folder passes the same error code `ec` to `entry.is_regular_file(ec)` that it uses for the directory iteration. A link to nothing, or a link to itself, makes that status check fail. The failure stays in `ec`, and after the loop the function throws "cannot read the folder" for the whole folder. A FIFO or a folder never trips this, because the check simply returns false. I keep the name filter as an early `continue`, then give the per-entry status check its own error code. If the entry is a regular file, I keep it. If the check fails and the entry is a symlink, I record its name in a separate list. If the check fails on an entry that is not a link, for any other reason than "no such file or directory", I still throw, so real read problems are not hidden. The remaining case is a non-link entry that is missing, most likely removed after the folder was listed, and I skip it quietly. The dangling names are sorted like the files and returned under a new "dangling" key, which is always present. The header comment has to describe that key. Callers that build on this answer probably deserve a look.

The test should put several entries side by side. A plain file is read as usual. A link to a file in a sub-folder is read under the link's own name. A link to a missing target and a link to itself both appear in "dangling" in name order. A FIFO appears in neither list.